Every soldier's arms, weapon, shoulder pivot, shot origin and head zone are placed using a single global sex setting, not the soldier's own body. Once a woman is created after a man, the man is drawn and hit as if he had a woman's body. His arms and pistol no longer meet his shoulder, which is worst when he is prone. His shots leave from the wrong point, and his head zone shifts. Each soldier should use the anchors of their own body, whatever other soldiers exist or in what order they were made.

Today the drawing code reads the body anchors through a small helper, index_sexe(), in an anonymous namespace. It takes general::sexe and clamps anything outside 0 or 1 to 0. dessiner_vise uses it to pick the arm anchor from general::pos_bras. piece_tournee reads general::pos_epaule with it on every call to find the shoulder pivot. marqueurs uses it to pick the vertical offset for the health bar from general::decalages_y. None of these look at the soldier being drawn. general::sexe is global state, so it probably reflects whichever soldier was set up last, and everyone else inherits that body's geometry.

The fix is to key every one of these lookups on the soldier. The soldier's description can already report its own sex index through description.index_sexe(). I'll take that once at the top of dessiner_vise and use it for both the arm anchor and the shoulder anchor. Then I drop the file-local helper so nothing here can quietly fall back to the global again.

piece_tournee is the awkward spot. It has no Tramer, only a surface and geometry, and it is called five times per aimed draw: far arm, two sleeves, near arm and gun. I could pass the Tramer or the sex index down. But the function only needs the shoulder rectangle, so I'll give it an SDL_Rect e parameter that dessiner_vise computes once. That keeps the function about geometry and avoids fetching the same anchor five times. The cale lambda captures e along with everything else.

For the health-bar height in marqueurs, I won't index decalages_y again here. I'll call t.relever_decalage_y(). The damage code already uses that for the head zone, and I'm changing it to read description.index_sexe() instead of general::sexe. That gives one place that knows how the offset is chosen, so the marker height and the head hitbox can't drift apart. The MORT case stays as it is, reading decalages_y[0][2] no matter who the soldier is.

Two other places lean on the global the same way and have to move too. Tramer::relever_decalage_y is one. The other is the hero's shot origin in evenement_hero, which picks pos_bras by a clamped general::sexe. If the shot origin kept the global, the bullet would leave from a shoulder that is no longer drawn. The clamp that each call site did inline now has to be guaranteed by the description's index_sexe. I still need to check that it bounds the value to 0 or 1, because it indexes fixed-size arrays.

The tests should create a woman after a man, since that order exposed the bug, and then check the man still behaves like a man. In the drawing test, a man with a pistol switches to RAMPER after the woman is made. His pistol should be found ahead of his own prone anchor, general::pos_bras[0][2][GUN], not hers. The aimed-shot test should make the woman last and still expect the shot to leave at the angle from his shoulder and the muzzle. The head-zone test should make the woman after the target and confirm that a prone man's head is still where a man's is.